When the settings editor's OK is pressed and another workstation's lock begins just as the saved row's read finishes, the load can fail even though the row's flags were already taken in. The language is then missing, the failure claims nothing was taken in, and the later steps compare against flags that have already changed. The whole row, language included, should be taken in at once, with no lock message. A user who switches on user management should stay administrator. The locked-handlers tests need a case that pins this down.

In this test file, settingsSavedNotReadBack does its own setup and teardown. It keeps the current user type and the stored company, then builds a restore lambda. That lambda writes UseUserManagement=0, Sounds=0, HideWizard=1 and the old company back into tbl_Settings, reloads with LanguageOverride::Drop, sets CurrentUserType to 0 and applies the user management buttons. The test calls restore at its start and again at its very end, then puts back the user type and makes btn_Settings visible. If a QVERIFY fails partway through, the test returns early and none of that cleanup runs. The row then carries user management and the typed company into every later test.

The new case needs the same setup and the same teardown. It also opens the editor the same way, with OpenSettingsEditor(5), the company "Gasthof zur Linde", and checkboxes 0 and 3 ticked. I could copy the lambda into the new test, but that would copy the early-return leak with it. Instead I will write a small non-copyable class that reads the company and user type in its constructor and resets the row there. Its destructor resets the row again, restores the user type, and shows btn_Settings when frm_Main is loaded. The cleanup then runs however the test exits. The editor setup goes into a helper that returns the editor, or nullptr when it did not open, so each test still does its own QVERIFY. settingsSavedNotReadBack then only declares the keeper and calls the helper, and its trailing restore goes away.

The fix itself lives in the settings loader. The language is now read inside the single ReadScope, together with the row's other columns and lookups, and handed to ChooseLanguage as an optional. Before, ChooseLanguage read LanguageFile on its own after the scope had closed. A lock that began right after the scope could fail that second read, leaving the flags changed but no language, with a failure saying nothing was taken in. The loader's own test covers this at the LoadSettings level. What I still need is proof at the editor level that OK behaves properly: no lock message, the editor closed, no settings upkeep left due, and the administrator kept.

To time the lock, I use the OtherAfter helper this file already has. Its predicate watches for a statement containing "FROM tbl_TimeGrids", which I take as the last lookup the row names. After that, it fires on the next ROLLBACK, which is probably how the read scope ends. That places the other workstation's lock exactly between the row's read and the steps that follow. Inside that block the test checks that the helper reported no failure and that the lock was really taken. If the lock never fires, the test would pass for the wrong reason, so the Taken check matters.

While the lock is held, the test checks that the editor is gone, that UpkeepDue(UpkeepJob::Settings) is false, that CurrentUserType equals kAdministratorType, and that btn_Lock is visible. After the lock is released, the settings in use must match the stored ones. Among the dialogs shown since the click, message 1574 (the note that the user stays administrator) must appear, and none may mention "database is locked". On failure, Told lists what was shown, so a broken run explains itself.

One edge case: the keeper resets HideWizard=1. So the separate change to TakeInSettings, which forces HideWizard on while the first-run mark's write is still due, does not come into play here. The editor's own test covers that part.